The report code mixes two things. The dialogs that collect filters and drive the printer, clipboard, preview and export also own the content of each list: the report model, text composition, heading and date lines, export file names, and the export runner. The employee list is a clear case: its columns, widths, sort order and export layout sit inside the dialog class. That content cannot be built or tested without a dialog. The dialogs should only gather the user's choices and pass them on. What the outputs produce must stay exactly the same.

Today ReportDialog lives in the reports namespace and uses ReportModel, ExportJob, ExportFormat, composeText, programLine, dateLine, exportFileName, runExport, ExportCancelled and ExportError unqualified, because they share that namespace. It opens its connection through app::openConnection and reads the auto-end switch through app::settings. FrmMitarbeiterBericht goes further. It has its own openList helper over data::ListQuery and SortedRows, a kTitle constant, a LineWriter loop with fixed widths, and an export column list. All of that is report content written inside a QDialog subclass.

I want the content to live in its own layer, separate from the widgets. Model, composition, export and the per-list builders go under reportdata, with headers under a matching directory. The application-level helpers the dialog calls (opening a connection, reading switches) are reached through services instead of app. Another approach would be to keep everything in reports and split only the files. But the namespace boundary is what makes the dependency direction visible: reportdata must not reach back into dialogs.

In ReportDialog the behaviour stays the same and only qualification changes. startBuild still clears header and body and opens a connection, now via services::openConnection. autoEnd still rejects when ReportAutoEnd is on. The clipboard and preview paths call reportdata::composeText, programLine and dateLine. askExportTarget keeps its rule that a typed .csv or .xlsx extension overrides the chosen filter. writeExport still maps the progress callback and turns cancel into a thrown reportdata::ExportCancelled, caught as before. The header follows: the includes, m_model, model(), exportJob's return type, ExportTarget::format and writeExport's signature.

FrmMitarbeiterBericht shrinks to choosing. buildReport assigns the result of a reportdata builder to m_model when optBericht0 is checked. When it is not checked, it returns true with the model left as startBuild emptied it, which matches the old early return. exportJob takes a prebuilt job. When the option is off it replaces rows with a callback that writes nothing. That keeps the old effect, where the captured chosen flag made rows return at once. The checkbox is still read when exportJob runs, not later. One detail to check: assigning a whole model replaces title and orientation together. Before, title and orientation were set only on the checked path, so this should match.

Other code has to follow. The other report dialogs (course and training-plan lists) probably need the same qualification of ExportJob and ReportModel in their overrides. Every include of the old reports paths for the export and model headers must move. The test source now names reportdata::ReportModel and reportdata::Orientation. It ends up including reportdata/reportexport.h twice. That is harmless under the pragma but worth tidying. The build files also need the new sources listed, which still needs a look.

The tests should pin that nothing visible moved. Existing dialog tests already check title, orientation, header and body through cmdAblage. They must pass unchanged apart from the type names. For the employee list I would add a check that the built model keeps the old header column widths and the Portrait orientation. I would also check that an export with the option unchecked writes no data rows but keeps the five column headings. Now that the builder is free of widgets, a direct test that calls it on a test connection becomes possible and worth adding.